The test files and some of the normalisation code are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early or aligned by hand in ways an automatic formatter would not produce. Running the formatter over the tree produces a large churn of unrelated whitespace changes, so real changes are hard to review. I want the sources and tests brought into the formatter's canonical layout. There must be no change in behaviour or test expectations, so that future diffs contain only meaningful edits.

Today the normalise-job tests wrap their long expressions by hand. The statuses vector in DoneRunsEveryStepInOrder puts each pair on its own continuation line. The expected JSON payload starts on a line of its own under the comparison rather than beside it. The expected encode argument list breaks after "-1" instead of filling each line. The Failures table splits lambdas and their expected messages onto separate lines even where they would fit together. The runner table in FailuresThroughTheRunnerWithFakeFfmpeg does the opposite in places: it packs a measure step list and an empty encode list onto one line. The tools.command lambda spans three lines although it fits on one. None of this matters to the compiler. It does matter every time someone runs the formatter and gets a pile of unrelated edits.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The same drift shows up in the fake-layers helper, the gather tests, the driver tests and two spots in the job code itself. In those places the line width appears to be about 100 columns. temp_output_path concatenates the temp name across an awkward break. normalise_job inserts the encode arguments with "-1" pushed to the next line. So the fix is to reformat all of these with the project's formatter settings and accept whatever layout it chooses. I should not hand-tune each spot.

I considered fixing only the lines that are clearly over width and leaving the hand-aligned ones alone. But then the next formatter run would still rewrite them, which defeats the point. I also considered hand-tuning layouts I find more readable, such as one argument per line for the ffmpeg argument vectors. That would fight the tool, so I'll let the formatter decide. Where it bin-packs an initializer, or puts one element per line, as in the long gather file list, that is its call. The runner rows mix a string, two brace lists and another string. The formatter will probably give each field its own line once the row no longer fits, and that is fine.

The only real risk is accidentally altering a token while moving things around. I need to keep every string literal byte-for-byte identical. That includes the escaped \u2026 and \u2192 sequences, the "\\n" and "\\r\\n" inside fake-ffmpeg steps, and the German messages like "keine Messung möglich" and "Tags schreiben: kaputt". The order of initializers in the Failures rows matters too. Each row is a name, a setup lambda, the expected info, and two booleans, and the booleans must stay attached to the right row after rewrapping.

Nothing else should need to change. The production edits in temp_output_path and normalise_job are pure rewraps of the same expression. temp_output_path still builds stem plus kTempMarker plus index plus extension. The encode arguments keep the same order. Any header or source file the formatter would touch in the same run should go in together, so the tree is clean in one step. Whether a formatter configuration is already checked in still needs a look. The results here only make sense if everyone runs the same settings.

For verification there is no new behaviour to test. The existing suite is the check: the normalise-job, gather and driver tests should all pass unchanged. A second run of the formatter over the touched files should produce no further edits. That confirms the layout is stable and that I haven't left a hand-wrapped line the tool would still move.